The seed-replay program passes even when it replays nothing. If a seed folder has been moved or misspelt, that argument is quietly skipped. Placeholder files such as .gitkeep are counted as inputs. A broken corpus path should fail the run, so the regression check cannot look green while checking nothing.

Today main walks each argument. A directory is walked recursively, and every regular file in it is replayed and counted. Anything else that exists is replayed. An argument that does not exist falls through both branches with no message. The program then prints the count and returns 0, even when the count is zero. So a misspelt path gives a green run. An empty regressions folder kept in place by a .gitkeep replays that placeholder as if it were a seed.

I will skip files named .gitkeep while walking a directory. The single-file case will check is_regular_file rather than exists, and any argument that is neither a directory nor a regular file prints an error and returns 1. An empty folder has to stay legal, because the regressions folder starts empty. So the check for "nothing replayed" belongs on the total count after the loop, not on each directory. Tests should cover a missing path (exit 1), an empty folder next to a non-empty one (success), and only empty folders (exit 1). A comment over main should state this contract.